A host that calls prepareToPlay with nonsense values, such as a block size of 0 or negative, or a sample rate that is negative or NaN, leaves TapDelayProcessor in a bad state. With a block size of 0, each tap kept summing its input without bound. The processor should take any prepare values and still produce finite, bounded output.

Today prepareToPlay clamps the spec's sample rate to at least 1.0, but it passes maximumBlockSize through unchanged. It also sizes the inputHistory ring from the raw sampleRate and block size, as sampleRate * 3.0 + 2 * maximumBlockSize. A block size of 0 leaves the taps with no work buffer, which is probably why their output grew without limit. A negative or NaN rate gives a garbage ring length, since NaN cast to int is undefined. The fix is to sanitise both inputs once, at the top of the function, and use them for both the spec and the ring length. That is better than adding more checks further down. The block size is clamped to between 1 and 1 << 20. The rate is used only if it is finite and positive, capped at 1e6, and otherwise replaced by 1.0. This needs std::isfinite, so cmath must be included.

A test should loop over the bad pairs: (48000, 0), (-48000, 64), (NaN, 64) and (48000, -5). For each, it sets the first tap's input gain to 0 dB, then runs 200 blocks of 64 samples, each holding a single impulse. It asserts that every sample stays finite and that the magnitude across all channels stays at or below 1.